The desktop program taoban has no --help or --version. Running it with either option starts the window, or fails on a machine without a display. That means a manual page cannot be generated from it at build time, and users cannot find the options (--base, --screenshot, --size) or the base-folder rule from the command line. Both should answer and exit before any display is needed, in the same style as taoban-cli.

Once installed, the window should also be recognised by the desktop: it should carry its icon and belong to its desktop entry. A fresh studio should be stocked before use.

Today RunDesktop collects the raw arguments and checks only for --screenshot. It forces the offscreen platform for --screenshot when there is no display and then constructs QApplication. Any other argument, including --help and --version, goes straight on to a full GUI start. On a headless build host that start fails, so the command-line text a manual-page generator reads never appears. The options are parsed out of QCoreApplication::arguments only after the application object exists. So the early answer has to be given from rawArgs, before QApplication or any display check. I'll test for --help (and -h) and --version right after rawArgs is built, print, and return 0.

The help text should follow the "Usage: … or: …" shape that taoban-cli is moving to. It should list --base, --screenshot, --size with the 1280x860 default, --help and --version, and describe the program's purpose, pointing to taoban-cli for work without a display. The base-folder rule should not be written out a second time. I'll append BaseRuleHelp(), which comes from the shared common/base_dir.h that the CLI also uses, so the two programs can't drift apart. The version line uses ProgramVersion(). I'll write straight to stdout with fputs/printf, since no Qt message machinery is set up yet.

On the installed side, I'll set the desktop file name to "taoban" and the window icon to AppIcon() right after QApplication is constructed. That lets the window manager match windows to the desktop entry. I'll also call StockStudio() before fonts, installation id and skin, so a new base folder gets its starter content. The CLI does the same just before running a command. Because that stocking would otherwise copy a starter library into folders the tests create, the test profile helper points TAOBAN_DEMO_DIR at a non-existent folder. The CLI test moves to the capitalised "Usage:" prefix.

Edge cases: --help wins even when combined with --screenshot. The check is contains(), so the option is matched in any position, not only the first. Both options must exit 0 without touching the instance lock. Tests should run taoban with --help and with --version with QT_QPA_PLATFORM unset and no display. They should assert exit code 0 and check the output: that the help starts with "Usage: taoban" and includes the base rule text, and that the version output starts with "taoban ".